When Notepad saves a script as "autoexec.cfg.txt", Windows, with extensions hidden, shows it as "autoexec.cfg". The game ignores the file and the player can't see why. On opening such a file, the editor should explain the hidden ".txt" and give the name the game looks for, in either language.

Today FileCommands::openChosen loads the file, hands it to takeLoaded, emits fileUsed and says nothing more. A file named "keys.cs.txt" opens like any other, so the player never learns why the game skips it. I am adding a check after a successful takeLoaded and before fileUsed. It asks a helper in the script layer, scriptNameBehindHiddenExtension, what name lies behind the trailing ".txt". When that name is non-empty, I show one message through m_dialogs. The message quotes the native path and the intended name, and points to File → Save As. I am not renaming the file silently. The player's file stays as it is, and Save As lets them choose. I am also not refusing to open it, because the content is a valid script.

The helper has to decide the edge cases. "autoexec.cfg" itself gets no message, and neither does a plain "notes.txt". The message needs a translator comment for %1 and %2. The test should cover English and Russian wording, check that the message contains the native path, and confirm that the script text still loads.